The timeline window benchmark measures playback load, idle redraws and how long an edit of a full show (128 frames x 32 channels, all marked) takes to reach the window. It says nothing about Edit > Undo and Redo. Those are exactly what users hit repeatedly after deleting a frame in a big show. I want the benchmark to also report how long Undo and Redo of a Delete Frame take to show up: the changed strips and timeline redrawn, with the simulated controller's commands included. It should also give a whole-window redraw for scale. The benchmark, and the other tools that open and close the main window, must still exit unattended after making edits.

Right now the benchmark builds a full show on the simulated controller and measures three things. It measures the window thread's share of a core during playback with the timeline closed and open. It measures the same share at rest, with a count of draws. It measures the edit-to-window time, split into the pass and the drawing. It then prints medians and worsts and closes the form. Undo and Redo of a structural edit like Delete Frame are not covered. They touch the model, the strips and the timeline all at once, so their latency is the figure I actually want.

I'll add a fourth stage. It moves to frame 60 with showFrame and lets the loop settle. Then it repeats twenty times: call DelFrameClick, let events run briefly, then Undo, Redo and Undo again through the form's UndoClick and RedoClick. Each round ends with the delete taken back, so every round starts from the same full show. Undo is timed twice per round and Redo once, so the undo median rests on twice as many samples. Going through the form's click handlers means the commands sent to the simulated controller are counted, as a user would experience.

For the timing I won't use a fixed sleep. Each step records timeline->passesComputed() and spins processEvents until the count moves. That ties the end point to the timeline actually recomputing its pass. After that, two more processEvents calls pick up the paints the step queued for the timeline and the changed strips. The two calls are a heuristic. If some repaint chains further it would fall outside the measurement, and that is worth keeping in mind when reading the numbers. One edge case: if an Undo or Redo ever fails to trigger a new pass, the wait loop spins forever. The bench therefore assumes every undo and redo of this edit recomputes the timeline. I think that holds, but it deserves a look.

For scale, each round also times a plain form.repaint() before the delete. That puts the undo figures next to the cost of drawing the whole main window. Two numbers close together would mean undo is effectively redrawing everything.

Once edits have happened, closing the form probably raises a question about unsaved changes, and that would block an offscreen run. I'll set form.answerQuestion to pick the Discard button of the box. The same hook goes into the other tools that construct a TMainForm and close it: the timeline grab tool and the servo view bench, including the scoped forms they open for timing file opens. That way none of them stalls on a dialog. Each of them needs the QMessageBox include.

The output gains three lines. The first gives the Undo median and worst, the second gives the Redo median and worst, and the third gives the whole-window median. Nothing asserts on the values. The useful check is that the run finishes without hanging at the wait loop or at close, and prints plausible, finite numbers for all three.